A PRG download stops silently at 800000 bytes. That is less than a full 1581 disk, so a real file can come back cut short with nothing to show it. The cap should only catch a drive that never ends the file. It should sit at the largest disk's capacity, log why the download stopped, and leave the link in an error state.

Today the download loop apparently stops reading once it has 800000 bytes. The test feeds an 800300-byte file listed at 3151 blocks, gets exactly 800000 bytes and a "PRG image size: $C3500" log line, and nothing marks this as abnormal. A 1581 disk holds 3200 blocks of 254 data bytes, 812800 bytes, so a genuine file above 800000 bytes is lost without warning. The limit exists only to guard against a drive that keeps sending forever. So it should equal the most any disk can hold, and hitting it should count as a failure, not a normal end.

I'll raise the cap to 812800 and keep the bytes read so far. On hitting it, I'll log "Download stopped at 812800 bytes, more than a disk can hold" and set LinkState to kLinkIecError. I won't derive the cap from the listing's block count, because a looping drive's listing can't be trusted. The test lists the file at only 3 blocks to pin that down. It also checks the saved size of 812800, the size log of $C6700, the new message and the error state. Whether other callers react to the IEC error state still needs a look.